The beam panel keeps the chosen date as loose text pieces: a joined date-and-region string, a separate region, a time string and a Gregorian flag. These can drift apart, and a malformed date is stored without any check. Pages should compute on one coherent chosen day. Date text coming from an owner should be validated against the day's calendar, and invalid text should be rejected.

Today the header offers JoinDateLand and SplitDateLand. SplitDateLand takes the first ten characters as the date and the rest as the region. A text of ten characters or fewer has no region and never fails. TBeam stores dateLand_, land_, time_ and gregorian_ separately. RefreshPage splits dateLand_ back apart to build a BeamInput for the page. Nothing ties these fields together, and the date text is never checked against the calendar. I want TBeam to hold a single day value and have pages refresh from it.

The DateLand accessors then become derived. Reading formats the day's date and appends the region. Writing checks the first ten characters against the day's calendar, changes nothing when that check fails, and otherwise takes the day number and the region from the rest. Once that is done, the join and split helpers in this model have no remaining callers, so I am removing them, their header section, the mention in the file comment, and their test. Tests should probably move to the panel instead. They should pin down that an invalid date leaves the day unchanged, that a short text is handled, and that a region change updates the deadline entry's visibility.